Some statements in the parser scan test, the ScanningAlwaysMakesProgress case, run past the column limit the rest of the code keeps to. That makes them hard to read and out of step with the surrounding code and the other files being tidied alongside. They should be wrapped to the same layout the project's formatter produces, with the test's behaviour left exactly as it is.

Three lines in ScanningAlwaysMakesProgress are too long. The first is the one-line `if (pick(2)) language.SetHandler(...)` inside the token loop. The second is the `if (pick(4) == 0) language.SetStateTokenStart(...)` call in the per-character loop. The third is the signature of the OnCustomParse lambda. I'll move each if body onto its own indented line and break the argument lists so continuation lines line up under the opening parenthesis. The lambda's parameter list splits after `int& length`. This is the same shape the sibling edits use, such as the wrapped `SetTokenStart` in AddHandlerStart and the wrapped `ContextStates` lookup in ResetState.

I considered pulling the `static_cast<uint8_t>` expressions into named locals to shorten the lines. I'm not doing that. This test is driven by a sequence of `pick` calls, and hoisting a `pick(3)` out of the argument list could change when it is drawn relative to the others. That would quietly change which random languages get built. Changing only whitespace keeps every call, argument and evaluation exactly where it is. Braceless multi-line if bodies are already the local style, so nothing else needs to change in this file. No new assertion is needed. The existing test should still build and pass unchanged, which shows the wrapping altered nothing.